The report and tuner command lines each handle failures in their own way, so the same error can give a different exit code or message depending on the mode. Both should map failures the same way: 0 on success, 2 for a bad argument or geometry the antenna model cannot take (the error plus the usage), 3 when nec2c is missing, and 1 for anything else. Scripts need to rely on these codes.

Today RunReportCommandLine wraps parsing and SaveReportPdf in one try block. It maps EBadArgument and EAntennaGeometry to 2 via its own badArgument, which prints only CommandLineUsage. It maps ENecMissing to 3 and any std::exception to 1. RunTunerCommandLine splits the work into two tries. The parse one catches only EBadArgument, so any other exception from parse escapes. The run one has no EBadArgument case, so a bad argument raised while running falls through to std::exception and returns 1 instead of 2. Each file also keeps its own copy of badArgument.

I will put the mapping in one function that takes the work as a std::function<void()> plus the error stream. I declare it in this header, next to NoSpanMessage, and include <functional>. The tuner's err usage already contains the tuner part, so the report path will now print both usages; that difference is intended. ENecMissing must be caught before std::exception, since it probably derives from it. The tuner must still send its buffered text only when the code is 0. Tests should check each exception type's code and err text, a clean run returning 0, and that no output is delivered when a run fails.